The comments on the fast pass over a journal's plain lines overstate things. They say that 64 bytes with more than five line feeds cannot be a journal, and that at most the last 72 bytes go to the one-by-one reads. A journal may hold short or odd lines, so the comments should describe what the pass actually takes and leaves.

The comment before kBlocks says a journal line has at least 15 bytes, so 64 bytes with more than five line feeds "are no journal's". That is a claim about journals, but the bound that matters belongs to the pass: any line it takes has 15 bytes or more. A block with six or more feeds therefore holds a line it does not take, and that line goes to readPlain() and skipPlainRepeats(). The feeds array, sized kBlocks * 5 + 5, depends on exactly this. I am rewording the comment around what the pass takes, and saying "the 64" rather than "its 64". The header of WrittenLines has a similar problem. "The last 72 bytes at most" suggests that only a tail of that size is ever left to the reads, when what is left is whatever lies within that window. The code stays as it is.

The new test rows in another file support the wording. Each spoils or adds one byte (a quote, a day digit, a dash, a comma, or the line ending), within a month's run or in a month's first record. Each checks that the check reports the exact record the pass refuses. A spoilt comma counts as the next record, because its second field runs into the following line. Other rows check lines that still read as dates: a blank day digit, a year-earlier date, and a date rising after a month's first record.